The simulated scanner can only hold its button down through a manual state edit, so nobody can script a timed press. I want a press that goes down after a chosen delay and comes up after a chosen hold time, on the platform clock. Then tests, and anyone running the simulator with `--press DELAY:HOLD`, can check how the driver reports press, long press and release.

Right now the status read (vendor read 0x32) sets byte 1 from `buttonDown` alone. A test has to flip that flag between polls, and the standalone simulator has no way to do it at all. I'll store a start and end time in `DeviceState` and work out "pressed" when each read happens, using `fvp::NowMs()`. That way a test clock drives it and no timer thread is needed. The interval is half-open, from `pressFrom` up to but not including `pressUntil`. Both default to zero, so by default the button is never pressed. The scripted press is ORed with `buttonDown`, so existing uses keep working. `PressButton` takes the hold first and the delay second, with the delay defaulting to 0. The simulator tool has to pass its delay:hold pair in that swapped order.

The test sets the clock to 1000 and schedules a press from 1200 to 2700. It polls `GetKeyEvent` every 250 ms, ten times, and checks the exact sequence. That sequence is nothing before the press, one press event, quiet polls while the button is held, then a long press, a release, and nothing after. This confirms that the press is seen only for its hold time and that each event is reported once.